The aberration report gives each ray's launch angle by working it back from the ray's direction vector. It should instead give the angle the source itself assigned to that ray, measured from the fan's axis (the system's axis). Recomputing from the vector probably adds rounding noise and can drift from the value the user asked for.

In `ReleveAberrations::Resultat`, every ray that left the system (`sorti`) gets its angle from its starting direction. The code takes `g.depart.direction`, converts it with `s.LocalVecteur`, and reports `atan2(-d0.y, d0.x)` in degrees. The source already knows each ray's offset from the fan's axis, and that axis is the system's axis. Rebuilding the angle from a unit vector after a frame change is indirect and probably rounds, so a nominal angle can come out slightly off. I will read the angle once from `source.Ecart(k)`, at the same point where the constructor records `source.Depart(k)`, and store it in `Garde`. `Resultat` then reports `-g.ecart * 180 / kPi + 0.0`. The `+ 0.0` stays so that an on-axis ray reports 0, not -0.

The sign is the main risk. The old code negated the local y component, and the new code negates `ecart`. I still need to check that `Ecart` uses the same orientation as local y, or every reported angle flips. I also need to confirm that the source exposes `Ecart` in radians, as the new member's comment says. A test should use a fan with known angles, including zero and both signs. It should check that the reported angles match the nominal ones exactly, with the same sign as before and no negative zero. It should also check that the height and crossing columns are unchanged.